The icon test only checks the PNG header bytes: the signature, the IHDR chunk, a square size and 8-bit RGBA. A file with a header like that can still be a plain opaque square, a blank picture, or an icon whose blue ring vanishes at the small sizes. The test should decode every icon size and check what it shows. The corners must be transparent so no box appears on the title bar. Most of the picture must be solid. The blue ring on the face must still be visible, down to 16 pixels.

Today the test reads each icon's raw bytes. It checks the eight-byte PNG signature and the IHDR tag, reads the width and height as big-endian words at offsets 16 and 20, and checks the bit-depth and colour-type bytes. It loops over a hard-coded list of sizes from 16 to 256 and builds each file name by hand. That proves each file claims to be a square RGBA PNG. It says nothing about the pixels. A fully transparent icon would pass, and so would an opaque square. So would a 16-pixel icon where the ring has blurred into grey.

So I want to decode the image and look at the pixels. The other asset tests parse BMPs field by field so that a faulty writer can't hide behind a lenient reader. For PNG that would mean implementing inflate, which is far too much. I'll load each icon with QImage and the "PNG" format. The format is still checked in a rough way, because the load must succeed and the size must equal the square size.

The checks are these. The top-left and bottom-right pixels must have alpha 0. More than half the pixels must be fully opaque. More than a twenty-fifth of them must be opaque and blue, meaning blue above 150 and red below 100. At 16 pixels that bound is 256 / 25, which truncates to 10, so more than ten blue pixels are needed. That seems about right for a ring that survives the downscale. Checking only two corners assumes the tile is roughly centred with rounded or inset corners, which I think is true of the stack-of-tiles picture. Asserting on load and size keeps the pixel loop from reading out of bounds.

The file name and the size list should come from the shared helpers. That way this test and the rest of the asset tests agree on which files exist. AssetFiles needs an IconFile function, and AssetFiles.h should probably have a kIconSizes constant. That file is also being reworked, which still needs a look. The test target will need to link QtGui, which still needs checking in the build file.